The application list offers programs whose desktop entry sets Terminal=true. Because we start apps detached, with no terminal, choosing one of these shows nothing and leaves the user confused. Such entries should be left out of the list, the same way hidden and NoDisplay entries already are.

Right now ParseDesktopEntry reads the [Desktop Entry] group. It drops an entry when Type is not Application, when Hidden or NoDisplay is true, when Name or Exec is empty, or when the TryExec program cannot be found. Terminal is never read, so an entry like a console editor makes it into FindDesktopApps' list. We launch it detached, so it has no window and appears to do nothing. The simplest fix is to treat Terminal the same as Hidden and NoDisplay and fold it into the same flag through isTrue. I'm not adding a separate field or wrapping the command in a terminal emulator, because picking a terminal emulator is a much larger question.

The header comments need updating as well. The FindDesktopApps comment should name terminal programs. The ParseDesktopEntry comment should say that it returns nothing whenever FindDesktopApps would not list the entry, since "can be started" is no longer exact. Tests should cover four cases: Terminal=true is rejected, Terminal=false is kept, a missing Terminal key is kept, and Terminal=true combined with NoDisplay=false is still rejected.